In the Halftone test TwoHalvesStayApartButAlongTheSeam, the per-pixel checks use single-line if statements that each guard an EXPECT_EQ with a streamed message. Reformat them so each guarded assertion sits in an explicit braced block. The goal is clearer reading and no ambiguous-else or style warnings. Test behavior must not change.

The loop walks every pixel of c.target. It expects LEFT when x + 1 < seam - 1 and RIGHT when x > seam + 1, which leaves a band around the seam unchecked. Each check is an unbraced if around an EXPECT_EQ that streams "at x, y". gtest's EXPECT_* macros expand to their own if/else internally. An unbraced if around them can trigger dangling-else warnings from compilers or linters, and it is easy to misread when someone later adds a statement. Braces make each guard's scope explicit.

I keep both conditions exactly as written, comparisons included, so the tolerance band around the seam stays the same. I am only restructuring and not rewriting the test, so nothing else needs to change. The existing test still pins down the behavior: both halves keep their colors everywhere outside the seam band.